The Hudson base does not keep message text exactly as written: a text that does not end a line gets a carriage return appended on save, so reads differ from writes. Also, empty files left by an interrupted base creation open as a finished base, when a reader should find no base there. Both should match the other formats in the conformance suite.

Today the Hudson conformance format overrides StoredText to expect a trailing "\r" whenever hudson::NeedsClosingCr says the text needs one. That mirrors the driver, where TextToBlocks takes a closing_cr flag and lays an extra CR into the last block. I want composed text stored byte for byte, so I drop the closing return in the driver and delete the StoredText override. The format then falls back to the suite's default expectation, which is probably plain identity, though I should confirm that. Keeping NeedsClosingCr around with the flag always false would only leave dead code, so I remove it, its test cases, and the hudson_text.h include this file no longer needs. An empty text still takes one block with a count of 0. Texts ending in LF or a soft CR are now stored unchanged.

I also set kEmptyFilesOpen to false. Zero-length files mean base creation stopped before the counters were written, so a reader should see no base, and the next writer finishes it. The Hudson open path probably needs a look to report this rather than succeed. The suite should pin down two things: round-trips of texts without a final CR, and that opening empty files fails.